The PNG decoder refuses any image whose width or height is over 16384, even when the whole image is small, such as a long, thin strip. Such images should decode. The limit should fall on the memory the float texels need, so a 32-bit build still refuses images it could never allocate.

Today MAX_PNG_DIMENSION is 16384, and readHeader rejects either side above it with error 73. It also rejects any width times height above SIZE_MAX / 16. The per-side cap is really standing in for a memory bound, and it turns away ordinary images like a 16385-by-1 row or a 1-by-16385 column. I'll raise the side limit to a million, just to keep every size computed from the header far from overflow. The real bound becomes the texels: at 16 bytes each, they must fit in MAX_TEXEL_BYTES, half the address space. I could have kept SIZE_MAX / 16 directly, but halving it means a 32-bit program refuses images it could never allocate before it decodes anything. The decoded bytes (4 a pixel) and the scanlines (at most 8 a pixel plus a byte per row and pass) are smaller than the texels, so they stay in range too.

readHeader should compare against MAX_TEXEL_BYTES / 16. Tests should pin down four things. First, sides of 16385 and of MAX_PNG_DIMENSION decode as a wide row, and a side of 16385 as a tall column. Second, a side one past the limit still gives 73. Third, a million by a million gives 73 on 32-bit builds and 70 (data missing) on 64-bit builds. Fourth, running out of allocation during decode yields error 74 with no pixels rather than an exception. That last case probably needs a helper that makes allocations fail on demand.